Opening a single-list module whose table holds a very large number of rows makes the form wait until every row has been read before the list shows anything. On tables running to millions of rows the window appears frozen. The first load of such a list should show the first rows straight away and keep reading the rest in the background. While that happens the list caption should say how many rows have been read. The footer should not show a partial total. Closing the form early must leave nothing still reading the table.

Today loadModuleRows does everything in one go. It takes the descriptor's "mainsql", appends the conditions, adds " order by " plus the "sort" value when there is one, and binds orgid from the current auth (an empty string when there is no auth). It then calls openDataToCDS, which reads every row. Afterwards it returns to the previous record by id, or by code for a row just inserted. That return to a record is why a reload needs all the rows, but the very first load has no record to come back to. So I can give the first load a chunked path through the data services' openDataInChunks, which hands back a Db::ChunkedLoad.

I don't want two copies of how the module statement is assembled. I'll pull the statement building and the orgid binding into a small helper in an anonymous namespace. It returns the sql and its params, with an empty sql when "mainsql" is missing. loadModuleRows keeps its behaviour of returning false when there is no "mainsql", and so does the locate-or-first step. The new openModuleRows uses the same helper with no conditions and no params, and returns null when there is no statement. The caller holds the load and owns its lifetime.

On the form side, getMainData takes the chunked path only while cdsMain is not yet active. Later refreshes go through loadModuleRows. The base form keeps the load in a member and sets onProgress to update the caption and refresh the footer when loading finishes. Operations that need every row must first call finishPendingRows: saving, exporting and printing. Tests should check several things on a table of about 12000 rows. The first kFirstRows rows should be present at once. The caption should carry the read count, and the footer should show "…" until loading is done, then the full count. Destroying the form mid-load should leave the table free, so it can be dropped. A chunked load should also wait instead of failing while another query on the same connection is pumping events, and sorting should be refused during that time.